Our QTest data tables are hard to read. The formatter breaks `newRow` streaming chains after string literals, so a single data row ends up split across two or three lines. Each row should sit on one line, like a table, so the test cases can be scanned and compared at a glance.

Today clang-format reflows the `_data()` functions. When a `<<` chain contains consecutive string literals, it puts a break between each pair of adjacent literals. In `cancelPaths_data`, "Cancel at the diz warning" spreads over two lines, and "Cancel at the folder question" does the same. The long "more than 999 files" row also has its trailing `false` pushed onto its own line. Every other QTest data function across the test files has the same problem. Changing the global style option for breaks between string operands would affect all code, not just tables, and might not be supported by the clang-format version in use. So I fence each `_data()` body with `// clang-format off` and `// clang-format on` and hand-join the rows.

The message in the "more than 999 files" row is a string concatenated across two lines and is too long for one line. It keeps that split, and only the `false` moves up onto it. The joining is layout only. Row names, column types and values must stay identical, so the existing tests are enough to confirm nothing shifted. I should also rerun the formatter and check that it leaves the fenced regions untouched.